The end-to-end tests for the folders command have grown into a long run of small, separate cases. Each one builds folders, runs the binary and checks a single message or exit status. Several of them re-check at the command level what the session and sync-core tests already pin down: deletions into "Removed Files", delete-instead-of-move, state files from another pair or with paths too long to save. The suite is slow and repetitive. I want the command tests to cover only what a user sees, meaning what is printed and the exit status, in a compact form that is easy to extend.

Today this file has one test per printed outcome. `ReviewShowsTheNumberedPlan` expects 130 and the numbered "1 [x] Copy Right" / "2 [x] Delete" lines. `ThePlanShowsControlCharactersOfFileNamesEscaped` checks a dry run for the escaped name and for the absence of a raw ESC. `PairsLeftDifferentWithTheSameDateAreCountedInTheSummary` checks the same-date summary. `ErrorsEndWithStatusOne` expects status 1 and "the sync ended with error". All four have the same shape: set up files, run with arguments, compare the status, and look for some text in stdout or stderr. I want to express that shape once.

So I'll fold them into a single table-driven test, `ARunPrintsWhatTheUserMustKnow`. Each case has a name, a setup function taking the `Folders`, the arguments, the expected exit status, and a function that returns the strings to find. Some expected strings depend on the temporary paths, like the arrow line with `f.L("a.txt")` and `f.R("a.txt")`, so the expectations have to be a function of the `Folders`, not fixed text. That means adding `<functional>`. Each case gets a fresh `Folders` under `SCOPED_TRACE`, so a failure names its case. The search runs on out plus err, because the summary and the error line don't all go to the same stream. I'll also apply the raw-ESC check on stdout to every case, since no plan or summary should ever carry an unescaped escape byte. I considered parameterized gtest instead, but a plain loop over a local array matches how the session and lib-run tests are already written.

Several tests exercise sync behaviour, not presentation. The too-long-path state test, the other-pair state test, the "Removed Files" and "Nothing to Sync!" tail of `SongFoldersAreSyncedByTags`, and `DeleteInsteadOfMoveDeletesSongsOutright` each spawn the binary to prove decisions the core makes. I'll drop them here. Before I do, I need to confirm each behaviour is still pinned at the session or library level. The session test on saved lists from another iPod or folder probably covers the other-pair case. The too-long-path and delete-instead-of-move cases still need a look to be sure they are covered.

`StateFileOfTheOtherKindOfSyncStartsFresh` mixes two concerns: the lists being dropped, and the notice being printed. I'll keep only the second. The test becomes `WhatIsSaidAboutTheStateFileIsPrinted`, and its comment will point to `SyncSession.SavedListsThatDoNotFitThisRunAreDropped` for the dropping. I'll pass an explicit `--state` path. That lets the assertion match the whole sentence, "The state file <path> was written by a sync of plain folders", which proves the notice names the file the user chose. The follow-up run becomes a songs merge on the same file, and it must say nothing starting with "The state file". The reverse direction, a plain run reading a songs state, goes from this file, so I should check it is covered in the session tests.

On edge cases, the error case relies on a left folder `x` meeting a right file `x`, which must keep failing with 1. The escape case writes a name containing ESC and a newline, and the dry run must exit 0. The same-date case sets both sides to 1000000000 with different sizes, and "2 files" has to count both pairs.

The sibling files change the same way. In the session tests, the unreadable-state case joins the empty and folder cases in one table. The tool tests fold the add-without-terminal check into the library test. The lib-run tests move the within-a-minute edit into the "song that changed wins" table.